Each configuration line is read more than once today. The run parses a WHEN line's schedule again every time it applies it, and parses a DIRECTORY or FILE line's mask and options again when it works the entry. The rule for which lines can matter in a block, going by the first letter of the first word, is written out in two places. A SIZE or COUNT value of 0 also looks the same as a value that is not a number. I want one reading of each line that the run, the checker and the upcoming plan can all use. Otherwise these consumers can drift apart and disagree about what a line means.

Today `Classify` tells keywords apart by a switch on the first letter. It fills `argument`, and for AREA it fills `schedule` as raw text. `limit` is 0 when the value is no number. Later, `ApplyWhen` calls `ScheduleDue(line.argument, ...)`, which parses the schedule text on every pass. The DIRECTORY case calls `ParseEntryOptions(line.argument, options)` into one options object that is reused from entry to entry. The idle-block lambda in `StreamUntilDue` calls `KeywordInitial` and keeps its own letter lists: E and W stop the quiet run, and S and C set `sawSkip`. `Classify`'s switch holds a second copy of the same knowledge.

A plan and a checker need the same facts: the parsed schedule, the entry's mask and flags, and whether a limit really reads as a number. If each of them re-parses the text, or copies the letter rules, they will sooner or later disagree with the run. So `Classify` should do the parsing once. The schedule text moves to `scheduleText`, and `schedule` becomes a parsed `Schedule`, filled for both AREA and WHEN. DIRECTORY and FILE lines get a `ParsedEntry` holding the text, the mask and the options. The run then reads `line.entry.options` and `line.schedule` instead of parsing again.

For the letter rules I am replacing `KeywordInitial` with a single `CanMatter(text, LinePlace)`, which has three places: outside, block and idle block. I could keep `KeywordInitial` and compare letters at each caller, but that is exactly the duplication I want gone. `LimitLineValue` no longer needs to be public, and it no longer needs to re-check the keyword, because `Classify` has already matched the word. It becomes a local helper that also sets `limitIsNumber` from `errorPos`. It still refuses a keyword with no blank after it.

There is one shift to check. In the idle lambda, `sawSkip` is now set for any line that can matter in a working block but not in an idle one. That covers D and F as well as S and C. It should only be more cautious, but what `sawSkip` drives still needs a look. `ConfigLine` is refilled line after line, so I also need to confirm that `entry`, `schedule` and `limitIsNumber` cannot carry a stale value from the previous line into the next. Other cases to keep in mind:
- A blank or all-blank line never matters.
- Lowercase first letters are upper-cased.
- The byte order mark is stripped before the test.
- An AREA line with no schedule uses its name as the schedule text.

Tests should pin down the following:
- `CanMatter` for each letter in each place.
- "SIZE 0" and "SIZE x" differ only in `limitIsNumber`, and a bare "SIZE" is not a limit line.
- A WHEN line gives the same due result as before.
- A DIRECTORY line yields the expected mask and flag positions.
- An idle block still stops its quiet copy at END and WHEN.